Two entry screens each carry their own copy of the logic that paints the kind panel next to the kind combo: aqua or red with the kind's label once the combo gets focus or changes, grey when nothing is chosen. The copies should be replaced by one shared behaviour, so that both screens stay consistent and later fixes land in one place.

Right now each form installs itself as an event filter on cbInKubun and overrides eventFilter to call showKind(true) on FocusIn. It also connects currentIndexChanged to showKind(true) while the combo has focus, and calls showKind(false) at construction and in clearEntry. showKind clears Panel_Kubun and paints it Menu when nothing is chosen or the index is negative. Otherwise it sets the text and paints it Aqua or Red by index. The two copies differ only in their labels, so I am moving this into one shared helper that takes the combo, the panel, and a list of text and colour pairs indexed by the combo's index. Each form then keeps only a KindPanel pointer and calls m_kind->clear() in clearEntry.

The header loses eventFilter and showKind, and the QEvent include goes. The shared helper has to paint the panel blank at construction, because the explicit showKind(false) call is gone. It must also handle a negative index by leaving the panel grey. A test should check focus-in painting, index changes with and without focus, and clear() restoring the blank Menu look.